Exact connection searches keep exploring stations that cannot possibly reach the destination before the current best or latest allowed arrival. This wastes time on large timetables. Searches should skip such hopeless stations and still return the same journeys, only faster.

Today the timetable struct holds stations, stops and routes, but nothing about how quickly one station can reach another. When the router scans a route and alights at a station, it only checks that the arrival time is no later than latestArrival, beats the station's best, and beats the target's best. A station far from the target still gets marked and expanded, even when no ride from it could arrive in time. I want to store, for each dense station, the least riding minutes from each neighbouring station on any route. I will keep these as CSR lists of incoming rides (ridesIntoBegin, rideFrom, rideMinutes), because a backward Dijkstra from the target walks edges into each station. I prefer this to per-route data, which would mean scanning routes for every query.

The builder fills the lists by taking the minimum over trips for each consecutive stop pair and skipping pairs where both stops are the same station. The router can then compute least minutes to the target once per target and prune when t + least exceeds the bound. A station with no path to the target stays kUnreached and is dropped. The sum is a lower bound because transfer minutes only add time, so the results should not change. A test should show that pruned searches return the same journeys as before.